When a programmer is reached over the network (rfc2217:// or tcp://) and the connection drops in the middle of a run, the CLI only reports that the programmer stopped answering. A dead network link and a silent programmer look the same, so the user goes looking in the wrong place. When a run ends with no answer on a network port, the CLI should say that the connection ended and give the system's reason.

At the end of PortJob::run there is already a special report for an UnexpectedReply ending: the sequencer's text goes to d.view.toolError. A NoAnswer ending gets nothing beyond the usual failure words, and those come from d.view.runLines(). To the link, a dropped TCP or RFC 2217 connection is just silence, so nothing tells the user the socket is gone. The other port code now treats network names through platform::isNetworkPortName and turns error codes into text with platform::networkErrorText. I want the run path to use the same wording. I don't want to teach the sequencer or the link about sockets. Instead, after the run ends with NoAnswer, I ask the port. I add a Parts helper that returns an empty string unless the port is still marked Connected and its name is a network name. If so, it calls ModemSignals(), which should throw EComPort once the connection is gone. When the exception has a positive SystemErrorCode, the helper builds "the connection to %1 ended: …". Without a positive code it stays quiet rather than guess.

The added line must come before releaseHeldLines() and the failureWords() call, so that it appears even on quiet runs and is part of the failure words. It only runs on NoAnswer, so a local serial port or a normal ending behaves as before. Tests should cover three cases: a network port whose peer closes during the run gets the extra line; a local port that goes silent gets no line; and a network port still healthy when it goes silent gets no line.